Pass 1 needs every line's label, and whether that line is an EQU, before it splits any line whole. Today the only way to get those is a full split of each line, and the listing is moving to a compact per-line record instead of keeping split lines. I want a cheap way to get just the label, and the EQU verdict, that always agrees with what the full split produces. I also want line clearing available outside this file, resetting what pass 1 rewrote as well as the split parts.

The splitter runs a line through `Split`. That maps unquoted characters through the `UnquotedCodeCharacters` table and toggles on double quotes. An unquoted semicolon starts the comment. The label runs up to the first space or colon, and the mnemonic follows. To learn a label today I have to fill a whole `ListingLine`, with operands, normalisation and comment, which wastes work when pass 1 only indexes labels. `ClearLine` also sits in the anonymous namespace and does not reset `operandsJoined` or `countAsNumber`, which pass 1 sets.

I am adding a label-only scan, `SplitLabel`. It walks the source with the same quote and semicolon rules and the same character mapping, building the mapped code in a thread_local buffer so it does not allocate per line. The buffer's indices line up with the source's. It stops early: the label ends at the first mapped space or colon, and the mnemonic begins at the next non-space. The scan stops at a space after the mnemonic, or once four mnemonic characters are read. That is enough to tell "EQU" from "EQUS" without splitting further. The label is assigned as a view into the lasting source through `AssignPart<true>`, as `SplitLineViewing` would. I am not reusing `Split` with a flag, because a full split is exactly the cost I want to avoid. I am also making `ClearLine` public and having it reset the pass-1 flags, since callers elsewhere now reuse lines.

The risk is drift between the two scanners. A label indexed under another name, or a forward EQU read as an address, would be a silent wrong assembly. The test should run many lines through both `SplitLine` and `SplitLabel` and require the same label and the same EQU verdict. The lines should cover tabs, colons with spaces, doubled colons, quoted semicolons and unclosed quotes. They should also cover "EQUS" and "EQ", a label-less "EQU", empty and comment-only lines, a NUL byte, Cyrillic text, and very long labels.